The command history keeps every line ever sent, so any remote client can make it grow without limit. It should keep only the newest thousand lines. Separately, clearing a session with thousands of elements takes far too long, because the cost per element grows with the number of elements. Clearing, and removing objects from the parameter store, should cost about the same per element however many there are.

Today every parsed line is appended to the history, and "history" returns all of it. Nothing drops old entries, so memory grows with whatever a client sends. I'll cap it so the oldest entries are dropped once a thousand are held. The "history" command counts as one of those thousand. After 1500 lines followed by "history", the reply should be line501 through line1499 and then "history", which is exactly a thousand entries. The test pins that boundary exactly so an off-by-one shows up.

The slow clear probably comes from the parameter store. Each object removal seems to scan every record to find the ones belonging to that object, so clearing N elements costs roughly N². Rather than batching the removals inside "clear", I'd index the store by item so one removal touches only its own records. That fixes any caller of RemoveControls, not just clear. While there, I'll check that each item, including the "_setting_name" ones, connects to its destroyed signal exactly once and is disconnected on removal. Otherwise an index keyed by item could hold stale entries.

In the tests, I make 4000 Blur elements, expecting names Blur_0 onward. I time "clear" against a generous bound and then check that both the element ids and the store's table are empty. The new store tests cover many removals and the per-item signal slot counts.